The window now keeps its own settings through QSettings, for example an option to skip unchanged blocks. When the GUI tests run, that would read from and write to the real user configuration folder. That leaks state between tests and runs, and it can overwrite a developer's own settings. Every test needs an isolated settings location that cannot touch the user's files.

Today the WindowBench test fixture already gives each window a temp directory, `dir`, holding config.sav and the games folder. QSettings, though, still resolves to the default user-scope path. Any value the window stores in QSettings therefore persists outside the test, is shared by every bench in the process, and lands in the user's real configuration. I redirect QSettings with `QSettings::setPath` for IniFormat at UserScope. This assumes the window's QSettings really goes through that format and scope, which still needs a look. The bench sets the path to a "settings" folder inside its own temp dir when it is constructed. That way each bench starts clean and its settings are removed along with its directory.

On destruction the bench cannot simply leave the path pointing at a deleted directory. It resets the path to a per-process temp folder built from the application PID. The test main should probably also call this at startup so code outside any bench never reaches the user folder. The settings path must change before the window is created, and the window must be reset before the path is restored. A test should pin down that a setting written in one bench does not appear in the next.